Loading a TGA trusts the width and height in its header. A few bytes that claim a huge picture make the loader allocate two 32-bit bitmaps of that size, even though the stream holds almost no pixel data. The loader should give empty bitmaps when the data after the header could not possibly fill the stated picture, while Width and Height still report the header's size. Saving should refuse a picture whose size does not fit a TGA header, instead of silently writing a different size.

Right now LoadFromStream takes FImageSpec.Width and Height, sets both FBitmap and FAlphaChannel to pf32bit at that size, and only then calls TakeImageKind. It reads rows afterwards, filling missing bytes with 0. So the allocation is driven only by the header. The fuzzer had to work around this by rejecting headers above a pixel cap itself. I'd rather the loader refuse such pictures, so every caller benefits.

I plan to move TakeImageKind ahead of the sizing, because the bound depends on the pixel kind and on whether rows are RLE. I'll add DataBacksPicture, which counts the bytes left in the stream (Size minus Position, clamped at 0) and passes them to DataCanFill from image/PictureLimits.h. For raw rows, each pixel costs pixelSize bytes. For RLE, a packet of one header byte plus one pixel can give up to 128 pixels. A kind of None reads nothing, so it counts as zero data. When the data cannot back the picture, I size both bitmaps to 0×0 and skip ReadPixelRows. That check already requires positive width and height. I keep FImageSpec untouched, so Width and Height still give the header's size, and the comment on LoadFromStream says so.

SaveToStream has its own gap: the header stores 16-bit sizes, so a wider or taller bitmap would be written as another picture. I'll throw EInvalidGraphic before anything is written. The fuzzer should then assert that any non-empty loaded picture fits what the input size could fill at 128 pixels per 2 bytes. Tests should pin down a tiny file claiming a large size, an RLE file near the bound, and saving a bitmap wider than 65535 pixels.